The device end-to-end suite has grown to include scenarios that are not really about the device talking to a real bridge over the link. Two of them stand out: a call that fails when the app-server restarts under it, and a full chat that streams an answer and asks about files to change. Each spins up the whole bridge and a scripted fake Codex, which makes the suite slower and more fragile. The end-to-end tests should be kept to what only the real assembled path can show, with the controller's decisions tested where they are made.

Right now the device end-to-end file starts a whole bridge for most of its tests: the fake Codex executable, the TLS link, pairing through the controller, and a DeviceRun child process driving the command-line device. Most of these tests show something only that assembly can show: pairing and then driving the CLI, reporting a bridge that is not listening, following a renewed certificate, and Ctrl-C interrupting a turn. Two tests do not fit. ACallWaitingWhileTheAppServerRestartsFails checks that a pending call exits with status 1, empty stdout and non-empty stderr when the controller restarts the app-server, and that the device can call again afterwards without pairing. ChatsStreamsTheAnswerAndAsksAboutTheFilesToChange scripts a fileChange item, an approval request with id 99, and two agentMessage deltas, then checks the chat prompt, the "s" answer turning into acceptForSession, and the exact turn/start params.

Both tests mostly exercise the controller and the app-server client: how a pending request is settled when the child restarts, how an approval answer is mapped to a decision, and how a prompt becomes the turn/start input. In the header of the bridge end-to-end file, I'm writing down the rule I'm applying: only what the real link, real TLS or a flood can show belongs at this level, and controller decisions are tested on the controller. These two tests each pay for a fake Codex script and several waitUntil polls, which costs time and is a source of flakiness, for little that the link adds.

The alternative the file suggests is to keep them and shorten the scripts, or fold the chat test into CtrlCInterruptsTheRunningTurn, which already runs a chat. I'd rather remove them. Merging would make one test check two unrelated outcomes, and a trimmed script would still pass through the same controller paths. Before I delete anything, I need to check that what they asserted is covered somewhere else. That means the restart failing in-flight requests, the device reconnecting without a new pairing request, the "s" choice mapping to acceptForSession, the fileChange summary line "notes.txt (add)", and the turn/start params carrying threadId and a text input. Where it is not covered, it probably belongs in controller or device-command tests rather than here.

The same pruning is happening next to this file. The bridge end-to-end test drops its hello-order parameter and the LinkWire include. The approval end-to-end test folds the "no paired device, limit declines" case into the disconnect test, so its stranger now reaches the link through bridge_.link().link().listeningPort(). The app-server client test loses its large table of result and error cases. I'm doing all of these together so each level keeps one job. I should confirm that the helpers left in this file, such as call, pair and remembered, are still used by the remaining tests. The includes also need a check: JSONValue helpers and the std::function lambda were used by the chat test, and some headers may now be unneeded.

There is one edge case to keep in mind. The restart test was the only place in this file that showed a device keeping its trust across an app-server restart, with pairingRequests staying empty. That property comes from the controller's peer store, not from the link. So it is the controller test that should pin it down, and if it isn't already there it has to be added rather than lost.

Nothing in the remaining tests changes behaviour. The suite should still build and pass. The check that matters is whether the controller-level suites now hold three things: the failed in-flight call, the approval decision mapping, and the turn/start params. If they do, this file is left testing only what the real TLS link and CLI process can demonstrate.